Today the rating history can only be exported to CSV with one line per period: date, player, system, ratings before and after, and the change. The individual games behind each period are lost, so anyone checking a calculation or building their own statistics in a spreadsheet cannot see opponents, their ratings, results, events or rounds. I want a second export, chosen from the save dialog's file type, that writes one line per game with the period's details repeated on each line. It should keep the same French spreadsheet conventions.

The history CSV today is built by historyCsv. It writes a header, then one semicolon-separated line per period, with decimal commas via pointsText, dd/mm/yyyy dates from kDateFormat, and text quoted by csvField. It then adds a UTF-8 byte-order mark in front and CRLF after every line. Each period already carries its games, each with an opponent name, event, round, date and an entry holding the opponent's rating and the score. The new game-level export therefore needs no new data, only a new layout.

I am adding historyGamesCsv, which emits one row per game. Each row repeats the period's closing date, player, system caption, rating before (empty when absent) and new rating, then a game number counted from 1 within each period, and then the opponent, rating, result, event, round and game date. Every free-text field goes through csvField, because names like "Petit; Paul" hold the separator. A game with no opponent, event, round or date gives empty fields. Rather than copy the BOM-and-CRLF tail, I am pulling it into a small csvBytes helper in an anonymous namespace that both exporters share. That way the two files cannot drift apart on encoding or line endings.

In the window, the save dialog gets two filters, for periods and for games. The chooser returns the path plus whether the games filter was picked, and exportCsv picks the generator from that. The missing ".csv" suffix is still added. Tests should pin the exact bytes, including the quoted name, the decimal comma, the empty fields and the numbering. The window test should export once each way and compare each file to its generator.